The typed-text conversion test covers characters in the basic plane and an emoji, but nothing near the top of the Unicode range. A code point in the last plane, U+100000, should be refused like any other unconvertible character, left untouched in the output, and reported with its code.

The test ConvertedRefusedAndUntouched goes through a table of inputs. Each row gives the expected output, the note listing what was converted, and the note listing what was refused. For refused characters it checks entries such as "\u20AC (U+20AC)" and "\U0001F600 (U+1F600)". So it already checks basic-plane characters and one astral character. It never checks a code point whose hex form needs six digits. If the code that formats refused characters, or the code that decodes UTF-32 or UTF-8, has trouble near the upper end of the range, nothing would catch it.

I am adding one row with U+100000, the first code point of the last plane. The input stays unchanged, the converted note is empty, and the refused note reads "\U00100000 (U+100000)". That pins the six-digit "U+" form and the four-byte UTF-8 output. I put it next to the emoji row so the astral cases sit together. The refusal logic itself probably needs no change, but the hex formatting should be checked for how wide it pads.